The folder walk over a backing tree is supposed to never leave the tree, yet on Windows it only refuses symbolic links and junctions. Other reparse points, such as cloud placeholders or deduplicated files, are listed as ordinary folders or files and can be entered, which can pull in content or lead outside the tree. Every reparse point should be reported as a link and not opened. The entry-kind vocabulary should also be shared across the platform layer, say "folder" rather than "directory", and have asking about a path that does not exist return a distinct "missing" answer instead of nothing.

Right now the Windows reader classifies an entry with `KindOf(attributes, reparseTag)`. An entry counts as `kLink` only when it carries `FILE_ATTRIBUTE_REPARSE_POINT` and its tag passes `IsReparseTagNameSurrogate`. Any other reparse point falls through to the directory or file checks. `QueryEntryKind` in this file runs `FindFirstFileW` on the path, classifies the result the same way, and returns an empty optional when the search fails. `OpenChild` relies on it. A nullopt is passed straight back, a link gets `ERROR_CANT_RESOLVE_FILENAME`, and anything that isn't a directory gets `ERROR_DIRECTORY`. So a placeholder folder passes the check and gets opened.

The fix is to treat the reparse attribute alone as enough to make an entry a link. Keeping the surrogate test and adding an allow-list of tags would still leave the walk open to whatever a filter driver does with an unfamiliar tag. For a walk that must stay inside the tree, not entering any reparse point is the rule I can actually state. With that, `KindOf` no longer needs the tag, and the `dwReserved0` read in `Next` goes away. The entry-info code elsewhere still treats cloud placeholders as non-links for its own purposes. The walk's rule is deliberately stricter, and callers that mix the two probably need a look.

`EntryKind` moves out of the reader header into a shared `platform/EntryKind.h`. `kDirectory` becomes `kFolder`, and there is a new `kMissing`. `QueryEntryKind` leaves both reader implementations, including the POSIX one, and lives with the shared kind. It returns a plain `EntryKind` and uses `kMissing` for absence. `OpenChild` then checks the kind directly and sets `ERROR_PATH_NOT_FOUND` itself for a missing child, instead of inheriting whatever error the failed search left. I still need to check how the relocated query reports a path that exists but cannot be examined. A `DirEntry` from a listing never carries `kMissing`, and the header comment should say so. It should also say that any reparse point is `kLink`. The POSIX `KindOfMode` and `KindOfDirent` only need the rename.

The tests follow the rename. The walk test expects `sub` as `kFolder`, and the POSIX test expects the same for its folder next to the link and the pipe. The query test must check that a missing child comes back as `kMissing` rather than an empty result. A non-surrogate reparse point is hard to create in a test. If one can be made where the test runs, it should show up as `kLink` when listed, and `OpenChild` should refuse it with `ERROR_CANT_RESOLVE_FILENAME`.